The noncentral chi-square tails go wrong when the degrees of freedom are huge, around 1e16 and above. Each Poisson-weighted term uses half its degrees of freedom, df / 2 + k, and in doubles that sum silently drops part or all of k. The central tails, though, depend on exactly how far that shape sits from x / 2, measured on a scale of sqrt(df), so the lost part changes the answer. Separately, a negative binomial that needs zero successes should give P = 1 for every s and pr, including pr = 0. Today pr = 0 gives a tail of 0.

Today cumchn builds every term's central tail by calling cumchi(x, df + 2k, ...). cumchi halves that value and passes it to cumgam as the shape. So the shape each term sees is the double nearest df / 2 + k. When df is far above k, that rounding eats k. From about 1e16 only part of k survives, and near 1e22 a k in the hundreds of thousands vanishes entirely. Neighbouring terms then get the same shape and the same central ratio. That is wrong, because the gamma tail near its centre moves on a scale of sqrt(df) from the shape's offset against x / 2.

cumgam already accepts a lo argument: the amount by which the exact shape exceeds the double it was given. I want cumchi to accept the same thing and pass it straight through. It defaults to 0, so existing callers do not change, and the declaration in the header needs the default and a short note. The subnormal branch in cumchi goes through gamma_below_normal and never sees lo. That is fine, because the branch needs a tiny x, not a huge df.

Inside cumchn I add a small helper that takes the term index k rather than a precomputed half degree of freedom. It computes h = df / 2 and d = h + k, then recovers the rounding error with the usual two-sum step: back = d - h, and lo = (h - (d - back)) + (k - back). It then calls cumchi with 2d and that lo. Halving df and doubling d are exact, so the error term describes the shape cumgam actually receives. The seed and the tail's direct evaluation both go through this helper. The ratio.step calls now pass the term index (i - 1 going one way, i + 1 the other) instead of the half degrees of freedom, because that is what the helper needs. I still need to check that ratio.step only forwards that argument to direct and uses it for nothing else. If it treated it as a shape, this change would break it.

I considered passing the exact shape in some other representation, or computing the term's shape separately from df and k in long double. The lo channel already exists in cumgam and fits this case exactly. For moderate df the error is zero wherever df / 2 + k is exact in doubles, so results there stay bit-identical. The adj and ln_aj paths still use (df + 2k) / 2 in plain doubles. They feed ratios and weights, not the sensitive central tail, so I leave them alone.

For cumnbn, xn = 0 means no successes are needed, so P = 1 and Q = 0 whatever s and pr are. The beta-ratio call with pr = 0 takes the limit at x = 0 and reports 0 instead. I return cum = 1 and ccum = 0 directly when xn == 0, and that also covers -0. The drivers' search modes cannot find a tail below 1 in that case. The header documents that cdfnbn with which 2 and 4 refuses it with status -5 and bound 0, and that belongs with this change.

Tests should pin several things. cdfnbn with which 1, s = 5, xn = 0, pr = 0 should give p exactly 1 and q exactly 0 with status 0. For which 2 and 4 with xn = 0 or -0, the driver should return -5 with bound 0. For the noncentral chi-square, I want a case with df around 1e17 to 1e22 and a moderate noncentrality, compared against a reference that keeps k exact. I also want a check that results for ordinary df are unchanged.